Today ImageFileSize returns a signed 32-bit number that stands for a length on success and for a failure as the negative sentinels -2 and -1. Every caller has to know those magic values and cast the length to unsigned. The function should instead return an unsigned length, or a named reason why the size cannot be had, so that an error can never be read as a size.

At present ImageFileSize opens the file and returns kImageCannotOpen when the open fails. It reads the length with platform::FileLength and returns kImageSizeUnknown when that length is negative or above INT32_MAX. Otherwise it narrows the length to int32_t. MeasureImages tests for size < 0 and keeps the sentinel in sizeError. MeasureImageSet then compares against 0 and kImageCannotOpen. I want to return a Result of uint32_t or an ImageSizeError enum with kCannotOpen and kUnknown, built through Fail. The header has to include the result header, and the sentinel constants go. The bound stays at INT32_MAX even though the value is now unsigned, because the size field only holds 31 bits. A 2 GiB file is still a failure and not a smaller size.

Callers change with it. MeasureImages stores either *size or size.error(). sizeError probably becomes an optional ImageSizeError, because MeasureImageSet tests !image.sizeError. GetImageFileSize, which only added a print on top, can go, since MeasureImageSet already prints that message. The test should pin down six cases: no file gives kCannotOpen; empty and 5-byte files give their exact length; 0x7FFFFFFF is still accepted; and both 2 GiB and 4 GiB plus 5 bytes give kUnknown rather than a wrapped value.